The hatch DXF round-trip test carries its own copies of small helpers that are duplicated in other test files. These include a handle-quoting function, a seed-point JSON loop built by hand, a closed square polyline built vertex by vertex, and a fixture that owns a temp folder by itself. Similar polyline builders and temp-folder fixtures appear in the solid, hatch, polyline-length and dimension-point tests. I want this test to use the shared test-support helpers instead. The JSON it produces for ezdxf comparison should describe the same data, and the test should keep checking the same thing.

Right now `describeHatches` walks every hatch in model space and builds a JSON description by hand. For the seed points it fetches them with `getHatchSeedPoints` into a `QvGePoint2dArray`. It then concatenates "[x,y]" pieces with `real`, using an empty-string check to decide whether a comma goes first, and wraps the result in brackets. Handles are quoted by a local `quotedHandle`, which just puts double quotes around `handleOf(id)`. It serves both the hatch key and the per-loop `sources` array.

None of that is specific to hatches. The json helpers already offer `text` for a quoted string and `array` for mapping ids. A `points` helper that writes an array of point pairs is probably available too; I should confirm that its number formatting matches `real`, so the ezdxf probe comparison still lines up. If it does, the seed loop collapses to `json::points(seeds)`. `quotedHandle` becomes `json::text(handleOf(id))`, inline for the key and as a small lambda passed to `json::array` for the sources. One difference to keep in mind: `json::text` probably escapes its argument, while `quotedHandle` did not. Handles are hex strings, so the output should not change.

The fixture is the other duplication. `DxfHatchTest` derives from `HostFixture` and declares its own `TempFolder folder_`. The solid test does the same. A shared `DxfFolderTest` base that supplies the host and the folder lets `DxfHatchTest` shrink to an empty subclass. `DxfSolidTest` then chains its `SetUp`/`TearDown` through `DxfFolderTest` rather than `HostFixture`. I need to check that the test bodies still reach the folder under the same member name.

The boundary square is built with a `new QvDbPolyline`, four `addVertexAt` calls and `setClosed(true)`. The same shape shows up in the hatch-in-drawing test, in the solid test's `rectangle`, and in local `lwPolyline` helpers in the polyline-length and closest-point tests. Those local helpers even disagree on signature: one takes bulges, and the other takes a closed flag and returns a raw pointer. A single `lightweightPolyline(points, bulges, closed)` in a PolylineShapes support header, returning a `unique_ptr`, covers all of them. Here I call it with an empty bulge list and `closed` true, then `release()` into `appendEntity`, because that function takes ownership of a raw pointer. The square's vertices, (0,0), (10,0), (10,10), (0,10), stay the same.

As for edge cases: the empty bulge list has to mean zero bulge on every vertex, just as the local `lwPolyline` treated missing bulges. Otherwise the arc tests that pass `{1.0}` or `{0.0, 1.0, 0.0}` would pick up the wrong bulges. An empty seed array has to come out as `[]`, the same as the old hand-built "[" + "" + "]". Other files pick up small tidy-ups along the way, such as dropping DbChecks includes that are no longer needed, swapping `readFile` for `readTextFile`, and adding a `unique_ptr` overload of `add` in the dimension-point fixture. Each of these needs compiling against the support headers.

No new test is needed. The existing ezdxf round-trip test pins this down, because the describer's output for the hatches written here has to match what the probe script reports. The other migrated tests, covering polyline length, closest point, region areas and reactors, should pass unchanged. That confirms the shared builder reproduces the hand-built polylines exactly.